When a writer row fails or refuses partway, for example on a blocked side file or an output that would overwrite the input, the log line does not mention files the row already opened and left empty. An earlier program of the same name is silently gone. The line should name those files as emptied. The field-safety log line should also show the part name the way the log actually echoes it.

Today a failing row's line ends with "; written: …" for the files it filled, or "; nothing was written". Any file it opened before the failure and never filled goes unnamed. The blocked-file cases even record these in a separate list marked "not named". Opening the POS file truncates it, so when the BRD file or the input-overwrite check stops the run, an older program.POS is lost and the log does not say so. One fix would be to reorder every writer so nothing is opened until its side files succeed, as the MSR already does. That means restructuring each writer, so I am choosing to name the truncated files as "; emptied: <path>" after the written part instead.

The MSR, which leaves no file behind, keeps "; nothing was written". The test expectations need to change with this. In this file, the InputIsNeverOverwritten refusal now ends with "; emptied:" and the scratch program.POS path. The field-safety test expects "part R(1)_: ". That is probably the name's line break echoed as the replacement character, followed by a colon. Elsewhere the blocked-file table should cover the paths through "Update Feeders + Costs" and PROCESS, where the bills of materials written before the row are named too.